MenuLock, and the other panel and CAT components around it, currently reach everything through one shared Radio object: host, state, panel, and their sibling components. Because of this, each of them depends on the entire radio. None of them can be built or tested with only the pieces it actually uses, and their real dependencies are hidden. The goal is for MenuLock to depend only on the host, the radio state and the panel state it really touches. Its behaviour must stay exactly as it is today: the lock dialog, the password rules, the refusals and enabling or disabling of the menu items.

Right now MenuLock holds a reference called radio_, and every member function goes through it. ShowDialog, cmdOK_Click, cmdCancel_Click, Lock, Unlock, Refuse and SetLockedItemsEnabled use radio_.panel for frmLockUnLock and mnuFileArray. They use radio_.host for panelChanged and messageBox. Lock and Unlock use radio_.state to flip MenusLocked. Nothing else on Radio is touched. The file includes "Radio.h" only to reach those three members, so any change to Radio's header also rebuilds this file.

The same pattern appears in Transmit, MemoryMode and Search, which are being split at the same time. Transmit now takes Host, RadioState, PanelState, CatCommands, Meters, Enablement, Tuning and PriorityMonitor by reference in its constructor. MenuLock should follow that convention. It gets three references, host_, state_ and panel_, and includes "host/Host.h", "model/RadioState.h" and "panel/PanelState.h" instead of "Radio.h". I'm not passing a narrower interface or a function object for panelChanged. The siblings take the concrete types, and keeping MenuLock consistent with them matters more than shaving it down further.

The body change is mechanical. Each radio_.panel becomes panel_, each radio_.host becomes host_, and each radio_.state becomes state_. The local alias in SetLockedItemsEnabled now binds to panel_. Behaviour stays the same:
- Lock still refuses a password that PasswordAcceptable rejects, with the message about length and spaces.
- Unlock still compares exactly against password_.
- Unlock re-enables kUnlockItem after calling SetLockedItemsEnabled(true).
- Refuse still leaves the dialog open with PasswordSelected set.

This file only holds the definitions, so the header has to change too. The radio_ member gives way to the three references, and the constructor signature changes. Probably only a forward declaration of Radio is there now, so it needs Host, RadioState and PanelState declared instead. Wherever MenuLock is constructed, presumably inside Radio, the host, state and panel must be passed in. I need to check that those members are declared before MenuLock in Radio, or that only references to them are taken, so nothing reads a member before it is initialised. Transmit::Hold reads state_.MenusLocked, so the flag has to stay in the RadioState that Transmit shares. It must not be copied.

Tests can now build MenuLock from a fake Host and bare state objects, without a whole Radio. They should pin down four things:
- Locking with an acceptable password sets MenusLocked, disables the locked file items, clears txtPassword and hides the dialog.
- Locking with an unacceptable password triggers one messageBox, sets PasswordSelected and leaves the dialog visible.
- Unlocking with the wrong case is refused.
- A correct unlock re-enables the items, including kUnlockItem.

They should also check that panelChanged is called from ShowDialog, cmdOK_Click and cmdCancel_Click.